Some audio streams have no wave format tag: wFormatTag is zero, and the media subtype carries only a QuickTime four-character code. The audio codec mapping cannot identify these and leaves them unrecognized, so they do not decode. They should map to the right decoder by their QuickTime code.

Today AudioCodecId checks a few known subtypes, like the MPEG-1 audio family mapped to AV_CODEC_ID_MP2. Then it falls through to a branch that switches on wfx->wFormatTag. When the tag is zero, that branch has nothing to match on. These streams are probably named only by a FourCC in the subtype GUID's Data1, so the codec is never found. The QuickTime tag table, from avformat_get_mov_audio_tags, already maps such codes, and av_codec_get_id can look them up. I'd rather use that than hand-write more subtype comparisons.

I guard the new path tightly. wFormatTag must be zero, so tagged formats keep their current handling. The subtype must pass IsFourccSubtype. Data1's upper 16 bits must be nonzero, so a plain tag value in Data1 isn't read as a FourCC. A lookup miss probably yields AV_CODEC_ID_NONE, which is worth confirming. A test should check that a zero-tag FourCC subtype resolves through the mov table and that tagged formats still map as before.